Every chip source names its file-scope registration flag differently, such as registeredW79e82xChip, placedSm59Chip or declaredGen2Bus, each repeating the chip name. The flags should follow one short naming convention across all chip sources. They still must not clash if several of these sources end up compiled into one translation unit.

Here the W79e82x parts register through a flag named registeredW79e82xChip in the anonymous namespace. An immediately invoked lambda loops over the four parts, w79e825 down to w79e822, and calls RegisterSocketChip for each, binding a Place of a W79e82xChip with that part's flash and data sizes. The long name exists only to keep the flag distinct. Plain renaming every flag to registered, placed or declared would be neat, but anonymous namespaces probably merge if sources are ever combined, as in a unity build. Two files both defining registered would then collide.

So I wrap the flag in a small named namespace, w79e82xchip, and shorten it to registered. This matches stc12chip, pic17chip and several others. The registration lambda and the part list stay exactly as they are, so the same four socket names must still resolve. A test should check that, and a combined build should confirm no redefinition.